OBV runs on a single thread today, while AD and the other volume kernels can use several threads on long series. It should be able to use the default thread count from the Python binding, so large inputs run faster. The output bits must stay the same whatever the thread count.

Right now `obv` in the header takes close, volume, n and out, and has no thread count. The kernel file implements it as a serial loop. It starts a `CumSum` with the volume of the first bar, then pushes sign(close move) times volume for each later bar. The binding calls it without threads, while AD passes one. I want `obv` to take `unsigned threads = 1` like `ad`, under the shared comment that the bits do not depend on threads. The binding passes `glue::default_threads()`, and the default of 1 keeps any other callers compiling.

The `sign`, `Reader`, `contiguous`, `kBlock` and dispatch helpers live inside the volume kernel file. I am moving them into a shared reading header so that a separate OBV kernel can reuse them. The `kTwoThreadsMin` cutoff goes along with that move. A test should check that OBV is bitwise equal for one thread and several threads, on both sides of that cutoff. It should also cover NaN closes, zero moves, int64 volume, strided columns and n of 0 or 1.